When a download overwrites an existing file that the user may write, but the file sits in a folder that allows no new files, the download fails with a bare "Error Creating File". The user should be told that the folder refuses new files and that the old file was left untouched.

DownloadFile::create first stats the path. A non-regular file is refused, and an existing file's mode is kept for the replacement. The replacement is then built with mkostemp beside the target. When mkostemp fails, the errno is mapped through resultOfErrno, so a folder without write permission comes back as AccessDenied. That is the same result as a read-only file, so callers cannot tell the two cases apart. The existing file is writable here, and only the folder refuses. I will keep the outcome of the stat in an `exists` flag. When the file exists and mkostemp yields AccessDenied, I return a new FolderClosed result. I do not broaden AccessDenied, because creating a new file in a locked folder really is access denied and should stay so.

CreateResult gets the FolderClosed value. CReadingDownload::BeginFile needs a branch that shows kFolderTakesNoNewFile with the folder and the file name, and then returns false. Tests, run unprivileged, should cover three things. A writable file in a ReadOnlyFolder gives FolderClosed. Its bytes stay unchanged, and no temporary file is left in the folder. BeginFile shows the exact formatted message.